Logic analysers often export an SPI capture as CSV with one byte per row, such as 0x08, 0x01 and 0x80. When a column like that is given with `--csv`, each byte is taken as a whole datagram and decoded, which produces output that looks plausible but is wrong. Such a column should be refused line by line, with a message that says it looks like a byte export and suggests exporting transfers or giving `--wordsize 20` or `24`. A column of real words whose first values happen to be small must still decode as it does now.

Today `readCsv` hands the field straight to `datagramOrWhy`, and `readLines` passes each reading to `take` as soon as it is read. A value of two hex digits is accepted like any other and decodes as a datagram such as 000008. Nothing notices that every value in the column is a single byte, so a byte export comes out as a run of DRVCTRL lines or similar, and the user gets no hint that the input is wrong.

Refusing any value of two digits or fewer is not an option, because a column of words can start with a small value like 0x08 before 0x080180 appears. Looking only at the first value has the same problem. The honest rule is that a short value counts as a datagram only once something shows the column holds words: a value longer than two digits, or a word size given by the user, which I expect sets `captureWordBits_`. So the reader records a sticky `csvWords_` when it sees a long value, and a per-line `holdBack_` when a short value arrives before any long one. `holdBack_` is cleared at the start of each CSV line. The reader exposes both through `holdsBack()` and `columnOfWords()`, and the decision about what to hold lives in `readLines`, because the loop is what sees line places and calls `take`.

Holding has to keep the output in order. Once something is held, every later reading also goes into the held list, including malformed ones like an empty field, until the column is shown to hold words. When that happens the held readings are handed out first and then the current one. If the input ends while readings are still held, each held datagram is replaced by a `MalformedLine` that carries the refusal text, and every other held reading goes out unchanged. One detail matters here: a `LineDatagram`'s text is a view into the line buffer, and the next line overwrites that buffer. So each held entry keeps its own copy of the field, and the view is pointed back at that copy just before it is taken. The field is the whole of what the view covers, so copying it is enough. Apart from that, the loop keeps its hot path, and the branch that holds readings and the one that hands them out are both marked unlikely. A column of bytes with millions of rows is held in full until the end, which is a cost to keep in mind.

The refusal text needs to be shared, so it becomes a constant, and the `header` command should refuse the same way. I still need to check that the other input modes never set `holdBack_`.

The tests should cover four cases. A byte export under `decode --json` gives an error on each data line and exits with 1. `header` on the same input reports the refusal at line 2. Adding `--wordsize 20` decodes 000008, 000001 and 000080. A small value, then an empty field, then 0x080180 comes out in line order, with line 2 decoded as 000008, the empty-column error at line 3, and 080180 at line 4.